In the section grid pages (such as the CFOP grid), a user types a value into the last column and presses Enter to move on to a new line. The line is then saved without that last value, so the typed amount is lost. Pressing Enter past the last column should first keep what was typed in that cell, then save the line and open the next one.

Today the model's appendAtEnd callback just calls appendLine(). It fires when Enter is pressed in the last column, and at that moment the cell editor still holds its text: the delegate has not committed it to the model yet. The line is posted with the old value of that column. The grid already has commitOpenEditor(), which commits and closes the focused editor if it lies in the viewport and the view is in EditingState. So in the callback I call m_grid->commitOpenEditor() before appendLine(), instead of trying to change the delegate's commit order. The lambda captures this and reads m_grid only when it runs, which is after the grid has been built.

A second problem is how commitOpenEditor() and discardOpenEditor() find the editor. They ask QApplication::focusWidget(), which can be null or somewhere else when the page sits in a modal window the platform never activated, as under offscreen tests. I'll add a small helper that tries the application's focus widget first, then falls back to view->window()->focusWidget(), and returns it only if it is inside the viewport. A test should fill a new CFOP exit line, type the last value and press Enter, then check that the model holds two rows, one line is stored, and the last column (ImpostoRetidoSubstTrib) keeps the typed 13,60.